The number-parsing tests for IsNumeric and LeadingNumber are much longer than the logic they check. Each needs a separate data function, column declarations and a named row for every input, so adding or reading a case takes more effort than it should. I'd like both tests to be compact: valid inputs, invalid inputs and expected leading values should each sit in one short, easy-to-scan list. The edge cases that matter most (signs, bare points, exponents, blanks, trailing text) must stay covered, and any failure must still name the input that broke.

Today isNumeric and leadingNumber are data-driven QTest slots. Each has a companion _data function that declares columns and adds one named row per input. The test body then QFETCHes the text and the expected result and QCOMPAREs them against IsNumeric or LeadingNumber. This works, but it makes up most of the class, and each case needs both a row name and an expected value, even when the expected value is just true or false.

For IsNumeric I'll split the inputs into two arrays of C strings, one that must be accepted and one that must be rejected, and loop over each with QVERIFY2. The input text is the message, so a failure still points at the string involved, which the row name used to do. For LeadingNumber a single list of (text, expected value) pairs walked with a structured binding reads about as clearly as the table did, and I don't have to invent row names. I'm keeping the _data mechanism out entirely, not just trimming it. Per-row names and running every row even after one fails are what it added over a plain message, and the input string already serves the first purpose.

Some inputs overlap in what they exercise, so I'll drop them: a plain whole number next to "  129 ", "+5" next to "-5", a plain decimal next to ".5" and "5.", and the plain whole-number LeadingNumber case next to the ones with trailing text. The inputs I keep still cover every case that is easy to get wrong: blanks around and inside, a lone sign or point, two points, an exponent without digits or without a mantissa, a thousands separator, "&H10", unit suffixes, and "?". For LeadingNumber the list still covers a trailing unit, leading blanks, non-numeric and empty text (both 0), a negative value, "2E3;" giving 2000, the dangling exponent "7E;" falling back to 7, "-x" giving 0, and "1.2.3" stopping at 1.2.

One behaviour changes. QCOMPARE on doubles is a fuzzy comparison, but QVERIFY2 with == is exact. All the expected values are either integers or literals written exactly as in the input, such as -12.5 and 1.2. That should hold as long as LeadingNumber converts through the usual string-to-double path, so 1.2 is probably worth watching if the parser builds values digit by digit. LeadingNumber is called with a const char * here, so it relies on the implicit QString conversion, and I'll need to check that the test project doesn't define QT_NO_CAST_FROM_ASCII.